Loud input through the drive stage of this multi-band (resonant band-pass) engine comes out as harsh spikes instead of saturating. The drive shaper should stay well-behaved at any input level, just as the SVF filter mode's drive should, so heavy drive never blows up.

This class's driveShaper is a juce::dsp::WaveShaper built on juce::dsp::FastMathApproximations::sin. That approximation only holds roughly between -pi and pi. Past that it grows without bound, so when drive gain pushes samples outside the range the output spikes instead of folding back. The SVF filter mode engine has the same shaper and is getting a static noexcept foldedFastSin, which wraps the argument into -pi..pi with a round-to-nearest multiple of twoPi before calling the fast sine. Rather than write a second copy here, I'll include KvVorel3_FilterModeEngine_SVF.h and point this shaper at that function, so both drive stages share one definition and behave the same.

In-range input skips the fold, so quiet signals should sound the same. A test should drive this engine with large gain and check that every output sample stays bounded, roughly within ±1. A second check should confirm that small signals still match the plain fast sine.